Every cell that a hyperlink reaches is currently held as a pending mark until the sheet is finished, and only then given its link text. Most links sit on plain one-column cells, so the pending list grows with the link count, and all of it has to be kept, sorted and replayed at the end. I want those simple cells to take their link text as the link is read. The output must stay exactly as it is today, including when a cell record replaces a linked cell, when several links reach the same cell (the last one wins), and for links over multi-column records.

Today `LinkCells::Add` walks the link's range with `forEachValue` and calls `put` for each cell that holds a value. Each call stores a `Mark`, and `Finish` later finds the entry and builds its text. The link's own text is made for the first cell it reaches, as the sheet's next text. If the budget runs out partway, `marks_` is trimmed back and `sorted_` restored. The budget is spent bit by bit inside the walk, and a row can stop halfway through.

I'll split the work in two. First the walk only gathers cells into `cells_`, noting the entry when it is a one-column record of its own. Nothing is committed yet, so leaving a link out needs no undoing. Then I make the link text from the first cell's own text, and give each gathered cell its text. A cell whose entry is its own record takes the text at once through a new `take`. The rest, cells inside MULRK-style multi-column records, still get a mark. I keep marks for those because changing them would mean splitting a shared record. That is what `Finish` already does, and it would gain nothing here. Since `visit` no longer spends, `forEachValue` counts a row's work and spends it once at the end. A row holds at most 256 entries and columns, so the overshoot is small. It also has to hand out mutable entries, even on the overlapping path.

A taken entry needs to remember what it shows. I add `linked` and `descriptionIsOwn` to `Entry`. The entry keeps `textCount` as the byte size of its own text at the head of the link text, and the description is either that own text or empty. So `take` refuses whenever the cell would show more than that. It refuses when the own text is empty (the description would stand alone). For the first cell it refuses when `kInParentheses` is set, and for any other cell when a non-empty description differs from its text. Those cases fall back to `put`. For cells after the first, the link's text is reused when its head matches; otherwise a new text is built.

Because an entry may already be linked, any code that reads its own text must use only the first `textCount` bytes. A small `OwnText` helper does this. `Add` needs it for the first cell, and `Finish` needs it too. When `Finish` rewrites an entry, it has to clear `linked`.

There are two ordering hazards. First, a cell record that replaces a linked entry would drop the link. The sheet builder will call `Replacing` before overwriting. That call turns the old entry back into a mark whose description is rebuilt from `descriptionIsOwn`. It is not a first-cell mark, so `Finish` rebuilds the text against the new value. Second, an earlier link may have left a mark on a cell that a later link then took directly. `Finish` must skip a mark when the entry is linked with a larger `firstText`, since text indices grow with each link. I also move the `settle()` check after the gathering, so it only runs when marks may actually be added.

The tests should pin down the exact output. One case replaces a cell after a link described by its old text and expects "new (old)(u)". Two cases cover last-link-wins in both directions: a described link followed by one using the cell's text, and the reverse. A case with a row-wide link over a MULRK plus a later link on its middle column expects "5(u1) 6(u2) 7(u1)". The existing replacement and no-value cases must keep passing, along with the budget-exhaustion message path.